Window captions and small-window sizes are scattered as literals across the editor, its dialogs and the tests. Each copy can drift from the others, and the desktop and test scripts cannot rely on one agreed value. Every window's caption and fixed size should come from one place, and code and tests should read it from there.

In this Win32 test file, modalWindows_data checks the exit question and the failure report against a caption typed inline. It expects "Exit Vallorn Scheme Editor?" for ExitQuestion, and it both shows and expects "Scheme Not Saved" for FailureReport. The save report row already uses SaveReport::caption(). The main window builds its caption by taking the host out of kHomePage at run time, and frmMain passes tr("Scheme Not Loaded") and tr("Scheme Not Saved") as literals. The root cause is the lack of a single source. Captions are moving into windowfacts as plain one-line constants because the build writes them out to an env file for the scripts, and a caption computed at run time cannot be written that way. A static_assert keeps the main caption tied to the home page's host.

In this file I pull in exitquestion.h and compare against ExitQuestion::caption(), which returns the translated constant. For the failure report I pass and expect QString::fromLatin1(kSaveFailedCaption), so the caption shown and the caption checked cannot drift apart. The test should keep pinning that each modal window appears with exactly that caption and the given label. Other tests, such as the startup and exit-answer tests and the failure-report fit test, need the same switch or a full literal comparison.